F1 help for a view's tool bars and their gadget controls has to keep working while the help system stops reaching into view frames. Today the help code digs through a view's five tool bars and its gadget owner to find a keyword, and it walks the main menu's item tree itself. That ties the frames and help layer to the views layer at a time when headers are being split into desktop/frames, desktop/views and similar folders. F1 over a gadget, a tool bar or a main-menu item should still give the same topic as now.

Right now, when F1 is pressed, ControlHelpKeyword first checks the per-widget keyword and action properties. Then GadgetHelpKeyword casts the frame to TNyViewFrame. It compares the widget against MenuToolBar, TopToolBar, LeftToolBar, BottomToolBar and RightToolBar, then scans GadgetOwner for a TNyGadgetControl whose control matches. TNyForm::MenuHelp does something similar: FindMenuItem and MenuItemHelpKeyword walk TMenuItem and TNyMenuItem. Both paths need the help code to know the views' types, and that is the dependency I want gone.

The widget properties kHelpKeywordProperty and kHelpActionProperty already exist, so I push the data out instead of pulling it in. In TNyViewFrame::LoadGadget, a bar that has a non-empty "help" gets SetControlHelpKeyword on its Bar(). Each gadget gets SetControlHelpKeyword with its own "help" and SetControlHelpAction with its action. I store the action rather than copying its keyword so the keyword is read when F1 is pressed; a keyword set on the action after loading then still applies. For menus I put the lookup on the menu item, as HelpKeywordOf plus FindShowing. It keeps the old order: the item's own Help, else its action's keyword, then up through the parents. It reports "found" apart from the keyword, which may be empty. MenuHelp then reaches the menu through a small INyHelpMenu interface that TMenuItem probably needs to implement, and the "is this our menu" check keeps working.

The test should pin down the precedence on a tool bar. A gadget's own "help" wins over its action's keyword, and a gadget with no "help" falls back to its action. An edit gadget whose action has no keyword gives an empty string, then picks up a keyword set on the action later. The bar itself answers its own "help". Test includes also move to the new folder paths.